The server is about to start e-mailing readers about their loans and holds, and librarians have no way to check what a notice scan would do before turning it on for real. Today the only option is to enable notices and watch mail go out. A server command-line option, `--notices-dry-run`, is wanted. It reads server.ini from the working directory, opens the database, and prints what the next scan would queue and send, and to whom. It must change nothing along the way.

The server's main entry point today handles one special command-line case, `backup`, before the normal startup. That case builds its own QCoreApplication and runs its job without going through ServerRuntime. A notice preview fits the same pattern. It needs settings and a database but no listener, upkeep timer or running NoticeService. I add a sibling function in the same anonymous namespace and check for `--notices-dry-run` in the argument loop next to the backup check. I don't go through ServerRuntime, because its startNotices would start the real service and hook it into the copy-kept path.

The function loads ServerSettings from "server.ini" and prints every load problem to stderr. It then opens a DatabasePool on settings.database, sending its log lines to stderr. If start fails, it prints the database description and the error, then returns 1. When [notices] enabled is false, the preview should still run, because the point is to check things before switching them on. So I print a note that notices are off and show what would happen when they are on. The scan itself goes to NoticeService::dryRun, which prints each line to stdout. I flush stdout, stop the pool, and return 0 or 1 depending on the result. The test clock gets installed the same way as in backup, so scripted runs see the same "now".

Things to check: dryRun must really not write rows or send mail, and exit codes should separate a database failure from a successful preview. A test should seed a loan that is due soon and one that is overdue. It should run the option with notices disabled and confirm the printed recipients, then confirm the notices table is still empty afterwards.